When a candidate's name itself contains the full-width comma used to join a slot's winners, for example "张伟，市场部", the record line is cut at every comma. The name comes back as two people. Reading the record should keep any candidate name that holds the separator whole wherever it stands as a piece of the line. Ordinary names must still split as before, and a name only counts as holding the separator when the comma is a real character in it. A multi-byte name whose bytes merely happen to contain the comma's bytes across two characters must not count.

Today a winners line is split with SplitString at kSep, which cuts at every occurrence of the separator. A name like "张伟，市场部" therefore comes back as "张伟" and "市场部". Neither is in the pool, so that winner is never taken out of it. I want a splitter that takes the known names containing the separator into account, SplitNames(text, known), plus a helper, NamesHoldingSeparator, that picks those names out of the candidate list. With no known names, SplitNames must give exactly what SplitString gives, so existing behaviour is unchanged for ordinary lists. The test should assert that equality directly.

I considered escaping or quoting names in the record, but that would change the file format that people edit by hand. Matching against the known names keeps the format as it is. The rule is a walk from the start of each piece. If a known name begins there and ends either at a separator or at the end of the text, that name is taken as the piece. Otherwise the cut falls at the next separator. When several known names match, the longest one wins: with "a，b" and "a，b，c" both known, "a，b，c" stays whole.

The edge cases the table should cover follow from that rule. "张伟，市场部甲" must not match, because the known name ends mid-piece. "陈静，陈静，销售部" must yield the bare "陈静" and then "陈静，销售部", because matching only starts at piece boundaries. Leading and trailing separators still produce empty pieces, and empty text yields one empty piece. For NamesHoldingSeparator, the search has to step through the text character by character under GBK rules. In "林海瑄" the separator's byte pair appears only across two characters, so a plain byte search would wrongly select it. The restore path probably needs to call both functions in place of SplitString, and that still needs a look.